The 3D monitor module is stuck as the window's fixed centre. Its content is pulled out of its dock and the dock is hidden, so no menu entry and no context menu lets the user show it again or float it into a window of its own, which people want on a second screen. The module is also picked out by its name. A plugin should be able to ask for the middle through its metadata instead. Modules that are left out or offer no widgets are never freed on unload. Module placement also reaches straight into the main window's private state.

Today ModuleHost holds a MainWindow pointer and is that class's friend. It reads m_menusByTitle and m_menusByKey, calls the window's addMenu, insertAction and addMeasurementInactive, and writes m_inertialToolBar. At the end of load it also hooks every menu's aboutToShow up to MainWindow::onMenuAboutToShow_update. The main window is being split apart, with a menu registry and a measurement control taken out of it. So the host should take a plain QMainWindow, the menu registry and the measurement control, and keep the inertial tool bar itself. It can still recognise that tool bar by the title "ZEL InertialSensor Status", which now lives in a named constant because the module is not ours. The aboutToShow wiring leaves load. The registry probably has to take it over, and I need to check that it does.

The central case is the real defect. placeCentral calls setCentralWidget with the dock's inner widget, hides the dock and hides its toggle action. Once that is done the monitor can never float and nothing can bring it back. I could simply stop hiding the action, but an emptied dock shows only a bare title bar. So I want an object that wraps the dock, keeps it as the middle while docked, and lets it float out. I want it to hand back the actions that show it and float it. Those actions go into the entry's menu at its actionPosition, clamped to 0 with qMax. The dock's toggleViewAction gets the same key as data. Each action joins the measurement-inactive set when availableWhileMeasuring is 0. The registry is told which actions belong to that dock, so the window's context menu can offer them. The host also needs a settle step, probably called once the layout has been restored, so the wrapper can put the dock back where it belongs.

The choice of module should no longer hang on name.contains("GUI Holoview"). A static check on the loader's metadata reads MetaData.placement and compares it with "central". That lets any plugin ask for the middle without the host knowing its name. If two plugins ask, only the first gets the middle. Later entries are placed like any other dock instead of replacing the first. Entries that are null or have no dock with a widget are still skipped, as before.

Lifetimes need fixing while I am here. Right now a module skipped as "GUI Service" when showService is false is never deleted. A module with no entries is left alone too, so neither is ever freed. The skipped service module should be deleted before any property reaches it. That way it never sees the channel or the parent. Modules without widgets go into a separate list that unloadAll deletes after the listed ones. They have no widgets to destroy, so they should not be in m_modules, which isLoaded and destroyWidgets walk.

Finding or creating the entry's menu now happens in two places, place and placeCentral. It becomes one helper over the registry's menu lookup and addMenu, with the same 100 that place passes today. Elsewhere, MainWindow loses the friend declaration and its accessors forward to the new owners. The .pro or CMake lists must pick up the wrapper, and the holoview plugin's JSON must declare central placement.

A test should pin down several things. Metadata selects the centre and the name no longer does. A second central request ends up as a normal dock. The show and float actions appear in the menu with the entry's key and are disabled while measuring when they should be. The skipped service module and modules without widgets are deleted, the latter in unloadAll. The inertial tool bar is still found by its title.